A project's publishing protocol is kept as a plain integer, with its own constants, while the transfer code has its own protocol type. Every place that crosses between them has to convert and guess at stray values. The document should hold the protocol type itself, so the two cannot drift apart.

Right now `Doc::Protocol` is an int compared against `kProtocolFtp`, `kProtocolFtps` and `kProtocolSftp`. In this file, `FTP_SetAccount` calls `FTP_ProtocolOf`, which turns the int into a `Protocol` and treats anything unknown as `Protocol::Ftps`. A `static_assert` ties the enum's values to the constants because the window lists protocols by number. That is two representations kept in step by hand. I'll make the field a `qp::Protocol` in the document header and drop the int constants. `FTP_SetAccount` can then copy `doc.Protocol` straight across, and the mapping and the assert go. Keeping a translation layer would only preserve the drift it was there to guard.

The fallback to FTPS has to live somewhere. The project reader probably already maps lines it does not recognise to FTPS and keeps the text in `ProtocolText`, but I need to check that. The window needs an int for `findData`, so it and its tests convert with `Protocol_Number`. `kChannelProtocols`, `Protocol_DefaultPort` and `Protocol_ProposedPort` switch to the enum. The tests should pin down three things: unknown lines parse as FTPS and are written back unchanged, a new document defaults to FTPS, and an out-of-range value in the window is shown as FTPS.